The release publisher and the updater in the desktop client each keep their own copy of the release format rules: which version names are allowed, what the release file and manifest are called, and the exact text that gets signed. If one side changes and the other does not, clients will reject good releases or treat names differently from the publisher. These rules should be defined once and used by both sides. The client should follow the publisher's version-name rule: a name starting with a dash is refused, and one starting with an underscore is accepted.

Right now this test pulls its helpers from update/release.h. It checks version ordering with isNewerVersion, name checks with isSafeVersionName, and signing with releaseSignedText, which takes the digest as a QString. The publisher has its own copies of isValidVersion, isValidPlatform, fileName, manifestName and signedText, and its signedText takes the digest as a QByteArray. Its version rule is the pattern ^[A-Za-z0-9_][A-Za-z0-9._-]*$. The client's updatecheck hard-codes its own manifest path per platform and adds an ".exe" download suffix on Windows.

So the same wire format is written down in two places. The signed text matters most: "korvex-tessary-update", then platform, version and digest, joined by newlines. One stray byte of difference on either side and no signature verifies. The manifest and file names drift in the same quiet way. I want one definition that both the publishing tool and the client build against.

My plan is a small common ReleaseFormat module in common/releaseformat.h. It will hold only the pure format functions: isValidVersion, isValidPlatform, fileName, manifestName, signedText and isNewerVersion. Signature checking stays with the client in update/releasesignature.h, next to verifyReleaseSignature. The simpler option would be for the client to include the publisher's release header, but that drags publishing code into the app. Instead, the publisher module becomes release/publishing.h and calls into the shared namespace. I'll keep the publisher's QByteArray signature for signedText, because the publisher passes the hex digest it computes. Manifests carry the digest as text, so the client test gets a small signedTextOf helper that converts with toUtf8.

Once the client uses the shared version rule, the first character must be a letter, digit or underscore. Later characters may also be dots or dashes. I'm adding two rows so the meaning is pinned. "-rf" must be refused, since it would read as an option wherever the version lands in a command. "_nightly" must be accepted, because the publisher already allows it. The existing rejections still have to hold: "$(id)", embedded spaces, a leading dot, "..", non-ASCII letters and the empty string. I haven't yet confirmed whether the old client check agreed on the two new cases. Either way, the rows fix the behaviour from here on.

Other places change along with this. updatecheck builds its manifest URL from the service origin plus "/downloads/" and manifestName(platformName). Its download path comes from fileName(platformName, version), so the per-platform manifestPath and downloadSuffix constants go away, and the version check calls ReleaseFormat::isValidVersion. The service logic test moves from Release:: to ReleaseFormat::. The build setup probably needs the common sources linked into both the client and the tool, and I still need to check that.

In this test, signedText must still produce exactly "korvex-tessary-update\nlinux\n1.2.0\nab12". That is the same expectation as in the service test, so both sides are held to identical bytes. The version-ordering cases keep their expected results and just call the namespaced function. Every signature test now signs through the shared signedText. Verification therefore round-trips through the same code the publisher uses, and the "other key" and tampered-manifest cases must still fail.